The fuzz harness leaks state between inputs. Action (event table) objects that no actor references any more stay in the global action map after the per-input teardown, so they carry over into the next input. Each input should start from a clean action map, so that a run does not depend on what earlier inputs loaded.

After each input, teardown calls SetGameMode, ClearGame, DeleteAllActorsButTheAxis, ResetVault and FreeEmbeddedFiles. Deleting the actors drops their references to actions, but the Action objects themselves stay registered in Action::GetActionMap(). The comment I want to leave says why: the old layout reads all event tables at once, so many of them are never held by anyone, and they would linger into the next input. I'll add a sweep right after DeleteAllActorsButTheAxis, once actor references are gone. It deletes every Action whose GetReferenceCount() is zero. Actions the axis still uses keep their nonzero count and survive.

Deleting an Action probably takes it out of the map, and it may release its parent, which can bring the parent's count to zero. That makes iterating while deleting unsafe. So after each delete I restart the GlMapIterator from the beginning, and I stop only when a full pass deletes nothing. This is quadratic, but maps are small in fuzzing. It also catches parents that become unreferenced during the sweep. A check should confirm that only referenced actions remain in the map after teardown and that running the same input twice behaves the same way.